Fetching a URL the client cannot handle today fails with an unhelpful message or fails silently. Examples are an ftp:// scheme, a missing host, a bracketed address, a bad port, or a "#fragment" that gets sent to the server. The CLI should reject such URLs up front with a clear reason. It should also explain why a fetch that was started then failed.

Right now HttpUrl::Parse only checks that the text splits into scheme, host and resource. Anything after the host, including a "#fragment", ends up in Resource(), so the fragment goes out in the request line. HttpClient::Open and FollowRefresh accept any URL that parses, whatever its scheme or port. The fetch command has only one message for a bad URL, "not an absolute URL", and it prints nothing useful when Send returns kHttpFailed.

I plan to give HttpUrl a query that returns why a parsed URL is unusable, or nullopt when it is usable. It covers a scheme other than http or https, an empty host, a host with brackets, and a port outside 1 to 65535. Parse cuts the resource at the first "#". I am keeping this as a separate check and not a Parse failure so that callers can tell "not a URL" apart from "a URL we can't fetch", and can say which one applies. Open and FollowRefresh also call the check. The proxy request target drops the fragment too. For errors, HttpClient records a failure text that the CLI prints. Tests should cover each reason, the stripping of the fragment (including a "?" before the "#"), and the acceptance of ports 1 and 65535.